Drawing run-length-coded rows through the palette look-up is slower than it should be on pictures made mostly of long runs, which is most of them. Today every run goes through the same cached 64-byte look-up, and a run longer than one store forces a fresh look-up that throws away the cached bytes the following short runs could have used. The 16-bit output path also relies on masked stores, which are slow. Long runs should be drawn as cheaply as possible and short runs should keep sharing look-ups, with pixel output unchanged for every looker, clipped or not.

Right now `LookUpRows` builds a `LookedChunk` that holds the last 64 looked-up bytes of image data and their start. `LookedChunk::Write` handles a run one of two ways. If the run lies inside the chunk, it uses `WriteShort` when it is no longer than `kShortRun`, or `WriteAt` for lookers that write anywhere. Otherwise it loops in steps of 64 and calls `LookUpAt` on each piece, which moves the chunk there, then `look.Write`. So a long run costs a full look-up of up to 64 bytes (bounded by `stop`) plus the generic write, and it also moves the chunk. A short run that comes after it, back in the earlier data, then misses and needs yet another look-up.

Long runs are the common case, so I want them on their own straight path. Each looker gets a `Direct(out, indices, n)` for n up to 64. It loads exactly n bytes with `FirstBits64(n)`, so it never reads past the run and needs no `stop`, looks them up, and stores the pixels. In `Looker24` it just reuses `LookUp` and `Write`. In `Looker32` it builds the quads and writes up to four 16-pixel pieces with `_mm512_mask_storeu_epi32` under a new `Bits16` mask, stopping as soon as n is used up. In `Looker16` it avoids masked stores except below 16 pixels. From 16 to 31 pixels it writes two 256-bit stores, and from 32 up it writes two 512-bit stores. The second store starts at `last` (n−16 or n−32), and its pairs come from `pairs_low` shifted by `last`, so the stores overlap but stay inside the 2n bytes of the run.

I could have kept `LookedChunk` and bolted a fast path onto its `Write`. Instead I fold its state into `LookUpRows` as a plain pointer plus `Looked` value, with a free `LookUpChunk` helper. That way the rule about when the chunk moves is visible right where the rows are walked. The rule: an unclipped run longer than `kShortRun` and at most 64 goes straight to `Direct`, even when the chunk would hold it. Anything else is clipped first to `[first, end)`. It is then served from the chunk if it fits, with `WriteShort` or `WriteAt` as before. If it doesn't fit and is long, it is drawn with `Direct` in 64-pixel steps and the chunk stays where it was. If it doesn't fit and is short, a new chunk starts at the run, and `WriteShort` writes it from offset 0.

There are edge cases to check. The 64-step loop can hand `Direct` a small tail, as small as one pixel, so every `Direct` must handle any n from 1 to 64, and the `n < 16` masked branch in `Looker16` covers that. The shifted pairs for n=64 must index up to 63 in each source and no further. The lookers' `pairs_low` tables still need a look to confirm adding `last` can't wrap into the other operand wrongly. `LookUpChunk` still bounds its read by `stop`, and a new chunk now starts exactly at a short run, so it must still respect the end of data. Clipped runs that are entirely outside the window must still advance `column` and `p`, which the updated bookkeeping does before the `continue`.

Nothing outside this file should need changing, as long as every looker type used with `LookUpRows` gains `Direct`. That is probably only these three, but the instantiations are worth checking.

A test should compare output with a scalar reference for each looker (16, 24, and 32 bits with and without `kTopByte`). It should cover run lengths 1 through 64, values around 16, 32 and 48, and runs over 64 such as 65 and 128. It should mix short runs after long ones, include runs ending at the very end of the data, and include clipped windows that cut runs at both ends. It should also check that no byte outside each run's pixels gets written.